Today the archive can only be read from the command line, through export, passes and stations. Anything else that wants the data, such as a dashboard or another tool, has to shell out and parse text. I want nixa-archive to gain a serve command. It should answer a read-only JSON API over HTTP against the same archive until it is stopped. By default it should listen on loopback only. Listening anywhere else should require a bearer token from conf.ini or the environment. Serving must never create an archive that does not exist, and it should report where it is listening.

Right now Passes in this file does everything itself. It walks archive.receptions over the range and starts a new pass whenever the station changes or the gap since the last reception exceeds kPassGapMs, which is ten minutes. It decodes each frame into a scratch BeaconStore to count red ones against the limits, then stable-sorts by station and then first instant. UtcReceiveText is also local here: it cuts InstantText to 19 characters and swaps the 'T' for a space. A web server answering a passes endpoint or returning beacons with receive times would need exactly these two pieces. Copying them would let the CLI and the API drift apart, so I'll move both out.

The pass grouping goes into an archive-side passes module as FindPasses, returning a Result holding a vector of Pass. kPassGapMs leaves this file with it. The CLI's Passes then only prints the error, or one tab-separated line per pass in the same field order as before. The receive-time formatting goes into the archive time code as nixa::UtcReceiveText taking milliseconds. The local wrapper keeps its ArchivedBeacon signature and returns an empty string when rxMs is absent, so callers here don't change. I need to check that the moved grouping keeps the stable sort and the strictly-greater gap comparison, because passes output must stay byte-identical.

Serve builds a WebServer over the archive, the limit table and the token, and starts it on the configured address and port. It returns kExitFailed with the error if binding fails. Otherwise it prints the actual bound port to stderr, taken from the Result rather than from the settings, in case port zero means "pick one". For IPv6 addresses the host text is bracketed so the printed URL is valid. After that it enters QCoreApplication::exec, like forward does.

Settings come from ReadServeSettings. It is given the --listen text, config.settings.serveToken and NIXA_SERVE_TOKEN from the environment. That function owns the rule that a non-loopback host needs a token. A bad value becomes a usage error, as forward's settings do. The argument parser must accept --listen and reject it for any other command. It also needs to list serve in its command checks, and the usage text has to describe it.

One edge case worries me: Archive::open on a sqlite path probably creates the file and schema. A mistyped --db for serve would then quietly serve an empty new archive. So before opening, when the URL's engine is SQLite and the path isn't an existing regular file, serve fails with "no archive at PATH". PostgreSQL is left alone, since connecting there makes no file.

Tests should check several things. Passes output is unchanged for a fixture, including a gap of exactly ten minutes staying in one pass. --listen is refused outside serve. A non-loopback listen without a token is refused, and one with a token from either source is accepted. Serving a missing sqlite path fails without creating the file. Finally, the startup message brackets IPv6 hosts and reports the bound port.